The graph's default font face is written out as a string literal in two member defaults and nowhere else. The batch tool wants to load the font configuration early, off the per-file drawing path, so it needs to refer to that same face by name rather than copying the literal a third time.

Today TXYGraph sets labelFontName and textFontName from two copies of the same literal, "ＭＳ Ｐゴシック". Nothing outside the class can name that face without repeating the literal. The first font lookup loads the font configuration, and any other drawing waits while it does. In the command-line main, I want a thread that looks the face up with FindFontFace while the workers sample the first files, and then joins after the workers finish. That warm-up only helps if it resolves exactly the face the graphs later ask for. A third copy of the literal could drift from the other two without anyone noticing.

So I am putting a single inline const char* const at namespace scope in the header and pointing both member defaults at it. It is inline so that every file including the header shares one definition. A plain char pointer works for std::string initialisation and for the lookup call. Keeping it in the header lets main reach it by including the graph header. Per-graph overrides of either font name still work, since only the starting value moves. Nothing here needs a test beyond checking that both defaults still equal the same face.